The benchmark does not measure the gateway over MQTT. We need a bench part that runs an 8 x 8 gateway for a short window in every run. We also need a larger plant scenario that runs only when asked for by name: 16 gateways × 8 lines × 8 instruments through one broker. Without these, MQTT costs at scale go unmeasured.

The bench header's Settings holds the windows and counts for each part: load_seconds, poll_interval_ms, serve_calls and so on. It declares one entry point per part, such as server_costs. Nothing covers the gateway. I add two fields, gateway_seconds defaulting to 10 and plant_seconds defaulting to 60, and declare gateway_costs and plant beside the others. A separate field keeps each window set on its own instead of reusing load_seconds.

Main needs to change too. The plant is too heavy for default or CI runs, so the part table gets an on_request flag, and plant runs only when --only names it. The short CI preset cuts gateway_seconds to 3. A --plant-seconds option sets the plant window. Counting floods of messages needs the test peer to hand messages to a tap rather than store them. Nagle's delay would skew latency, so clients and the broker should set TCP_NODELAY. A check should confirm that a default run skips plant and that --only plant runs it.